Loading a figure from the status bar currently replaces a changed figure at once, with no question asked. Loading over unsaved work should first ask whether to discard the current figure, just as starting a new figure does, so work is not lost by accident.

Today, `app.panelClick(2)` with an open answer queued loads the file straight away. The new-construction confirmation is already used for "new figure", and it can be reused for a load by telling it what "はい" does next. The window's question text then changes to say the figure will be replaced by a loaded one. In the dragging test, the figure has been changed before the status-bar load, so the load now has to stop at that confirmation. The test must check that `app.newConstruction.visible` is true and then answer with `newConstructionYes`. Only after that should it expect the stack "2 6 13 " and `drag.draggedPoint` 0 again, meaning the point to drag is chosen again.

Because the file is only taken after the answer, the queued open answer has to survive until "はい" or "保存". The randomized driver clears answers after each event, so it has to hold the pending load path and push it back when the confirmation is answered. Cancelling should leave the figure and the drag untouched. That case is worth a test of its own.